In the trip list, "Ereignis hinzufügen" should open the receipt dialog with the fuel group already chosen, though the user can still pick another group. After saving, the selected trip's row should show the new receipt at once. Today the fuel default lives only in the main window's dialog wiring, so no test can exercise it. The trip entry tests also assume the focused widget is the field itself, which fails once a field is an editable combo box. Editing a trip should also not rewrite its stored texts when the user changed nothing.

The trip list has a static hook, `CFahrtenDlg::addCostEntryToTrip`. The main frame installs it as a lambda that calls `AddReceiptForTrip` with the fuel group id from `ctx.document.groups.FuelGroupId`. That default exists only inside that lambda, so a test that swaps the hook cannot reuse it. I will give it a named function in the costs UI, next to `AddReceiptForTrip`, taking parent, context and trip id. The main frame's hook then becomes a one-line call to it, and a test can install the same call. I prefer this over copying the group lookup into the test, because the test should check the same default the application uses.

The new test enters two trips and selects row 1 in a `CFahrtenDlg`. It installs the hook and drives the modal receipt dialog from a zero-delay timer. There it reads the group link's text, types a gross amount, and presses OK, then Cancel if the dialog is still open. The test should then pin down three things: the group text contains "Tanken", exactly one receipt is stored, and the cell in the "Ereignis" column of row 1 contains "Tanken". Finding that column by its caption keeps the test independent of column order. The test must also restore the previous hook so later tests are unaffected.

The test helpers need work first. `TypeInto` asserts that the focused widget is the field and sends keys to the field. For an editable combo box the keyboard goes to its line edit, so that equality fails. I will add a `HasFocus` check that accepts three cases: the focused widget is the field, is the field's parent widget, or has the field as its focus proxy. `TypeInto` then sends Ctrl+A and the text to whatever actually holds focus. The Tab-order test and the invalid-input test switch to the same check.

In the invalid-input cases, "31.2." is probably a poor example. It is a date that does not exist rather than text that is not a date at all, and the test comment speaks of text that is no date. "3.x.2026" is plainly not a date, so the case tests refusal of malformed text.

The takeover case looks inconsistent with the test's own setup. The earlier part of the same test ends with the return trip stored as private, with the private symbol. So Bonn is probably known as a private destination, and the takeover should be exercised with "Geschäftlich" showing and a private result expected. I will set `memory.lastType` to business, expect `kPrivate`, and rewrite the comment to match. The street "Markt 1" must still come along.

`ReadControls` assigns every text field from the controls unconditionally. That trims or re-encodes stored text even when the user changed nothing, which can alter a trip just by opening and saving it. I will compare the typed text with the stored value after the same `S`/`Q` round trip. The stored value is replaced only when they differ, so an untouched field keeps its bytes exactly and an edited one is still taken without surrounding blanks. This applies to place, street, route and purpose, which stay skipped for private trips without details, and to the note. A test should pin down that an unchanged field keeps its stored text byte for byte.